Several places in the text code clamp a wide integer into a narrower type by hand. The plain text renderer has its own helper that clamps a long long into an int, and the line layout code repeats the same pattern for int16_t positions. The copies are identical in spirit but maintained separately, so a fix to one can easily miss the others. I want a single shared way to clamp a value into any narrower integer type. Every place that needs one should use it, so the overflow behaviour is defined in one spot and stays consistent.

Today the renderer keeps a file-local clamp_to_int in its anonymous namespace. It compares a long long against INT_MAX and INT_MIN and casts otherwise. It is used for layout_width in reset(), where the margin may be any int from a hand-edited options file. It is also used for max_position in count_lines, for the page scroll amounts in next_page and prev_page, and for the pixel offset in go_to_line. The line layout code has to_position, which does the same comparisons against INT16_MAX and INT16_MIN for int16_t. These are the same operation written twice for different target types.

I'll put a templated saturate<T> in a small text/Saturate.h header and include it where it is needed. It is a header-only template because the target type varies: int here, int16_t in the layout code. A second non-template overload would bring back the duplication I'm trying to remove. It should take the wide value, which is long long at these call sites, and clamp it to std::numeric_limits<T>::min() and max() before casting. In the renderer, every clamp_to_int call becomes saturate<int> and the helper goes away. The SPACE constant stays in the anonymous namespace. The climits include probably still matters, because go_to_line compares against INT_MAX directly. to_position can keep its name and comment and simply forward to saturate<int16_t>. Any other hand-written clamps in the project still need a look.

A test for the header should pin down values exactly at each bound, one past each bound, and in-range values for both int and int16_t. It should also cover the extremes of long long. For the renderer, a hugely negative margin should still yield INT_MAX for layout_width, and page scrolling with a large lines_per_page should still saturate instead of wrapping.